Bar charts that label bars by name lose bars when two of them share a name, such as two classes or subjects with the same text, or when a name is missing. Every bar should keep its own label so the chart lines up with its data, even when labels repeat or are empty.

Right now NameAxis hands the caller's names straight to QBarCategoryAxis::append. That axis accepts a category only once and refuses a null string. So a repeated or null name drops out, the axis ends up with fewer categories than the series has values, and the bars shift under the wrong labels or vanish. Repeats are quite possible here: names come from text expressions, and a missing subject can come back null. I don't want to change the queries or merge the bars, because each bar is its own row of data. Instead I'll run the names through a small helper before appending. It turns a null into the empty string and keeps appending zero-width spaces (U+200B) to a name until it differs from every name already taken.

The labels look the same on screen but are distinct to the axis. The letter count that sizes the axis still runs over the original names, which is what I want for layout. A test should feed names with a duplicate, a null next to an empty string, and three identical entries. It should check that the axis reports as many categories as it was given, and that each one reads the same as its input once the zero-width spaces are stripped.